The AVX2 neighbour scan in the fast contact engine handles only four candidate atoms per step. It does its distance tests in double precision on absolute coordinates. Most candidates in a cell run are out of reach, so the scan is dominated by throughput. A 256-bit register could test twice as many atoms at once if the work were done in single precision. I want this inner scan to process twice the candidates per iteration. It must find the same pair and contact sets as before, respect the run end, and apply the rank filter exactly as it does now.

Today scanRunLanes walks each run of the cell order four atoms at a time. It broadcasts the row's x, y and z and its squared pair and contact reaches per type into __m256d registers. It loads four ranks as an __m128i, computes r2 in double, and picks the reach by atom type with a blendv tree. It turns the two comparisons into 4-bit masks and packs the matching ranks into row.pairFound and row.contactFound with a byte shuffle from kCompress.shuffle. Because of the double precision, an AVX2 register holds only four lanes, so the loop does half the work the vector width would allow.

The plan is to move the scan to single precision so each iteration covers eight atoms. Plain float coordinates would lose accuracy far from the origin. So I want the row and the atoms expressed in cell-relative units: row.cellX, cellY and cellZ, atoms.cellX, cellY, cellZ and cellType, and reaches already squared and scaled as pairReach2Cells and contactReach2Cells. Those fields don't exist yet. They have to be added to RowScan and CellAtoms and filled wherever the rows and cell arrays are built now, and that code still needs a look. The type is also stored as float. It only has to compare against 1, 2 and 3, so the blend tree carries over with _ps intrinsics unchanged.

For compaction, the byte-shuffle table approach doesn't extend cleanly. _mm256_shuffle_epi8 works within 128-bit lanes, and an 8-bit mask would need a 256-entry table of cross-lane byte moves. Instead I build a constexpr table of 256 rows of eight int lane indices, aligned to 32 bytes, listing set lanes in order. The table is consumed by _mm256_permutevar8x32_epi32, which crosses lanes natively. The entries after the packed ones are zero-initialised and never read meaningfully, because the counts advance by popcount. The ranks become a full __m256i, and the rank filter compares eight lanes with _mm256_cmpgt_epi32 against a broadcast self and takes the movemask of the cast.

Edge cases first concern bounds. The tail mask becomes (1 << (end - q)) - 1 when fewer than eight remain, else 255. The loads now read eight entries past q, so the cell arrays must be padded by eight rather than four. The stores write a full eight ints at pairFound + pairCount and contactFound + contactCount. So those buffers need at least eight slots of slack beyond their maximum real count, and the allocation sites need checking. Comparisons stay _CMP_LE_OQ, so NaN padding still fails. But any garbage in padded lanes is masked anyway.

The precision trade-off is the main risk. Squared distances near the reach boundary can round differently in float than in double, which could flip a borderline pair. Working in cell units keeps magnitudes small, which limits this. But whoever fills the scaled reaches should make sure the comparison stays consistent with any scalar path that later confirms or recomputes distances. If a double-precision check follows downstream, a slightly generous reach may be wanted. That is worth confirming before relying on exact equality.

Tests should compare the AVX2 path's pair and contact lists, as sets per row, against the scalar path over runs of lengths 0 through 17, to cover tails and exact multiples of eight. They should cover both kSameReaches and kFilterRanks instantiations, mixed types 0 to 3, and atoms placed just inside and just outside each reach. They should also pin down that nothing is written past the counted entries that matter, and that no rank at or above the row's appears when filtering.